Tearing down the PipeWire camera system while its reconnect queue is in the middle of a connection attempt can crash. This happens, for example, at logout, when the PipeWire daemon goes away and the program shuts down at the same moment. If that attempt fails, it schedules the next one and reaches for a queue that the destructor is already destroying.

Shutdown must be clean in that case. An attempt that fails during teardown should end quietly, and the system should finish destroying itself. A test should cover destroying the system at varying points into a failing attempt.

Today the system holds its reconnect queue as a `unique_ptr<SerialQueue>`, declared last among the members. The destructor first detaches the last registry's disconnect callback and removes its listener. It then calls `reconnectQueue_.reset()` to join the queue before the other members go. The trouble is that `reset` clears the pointer before the old queue's destructor joins the running work. If that work is a `reconnect()` whose `connect()` fails, it calls `scheduleReconnect()`, and that calls `reconnectQueue_->asyncAfter` through the pointer that was just cleared. The same would apply to any disconnect callback still in flight that posts through the pointer.

I would rather not guard the pointer with a null check, since that would be a race of its own. Instead I hold the queue by value, still as the last member, so it is the first to be destroyed. Its destructor then runs after the destructor body has cut the registry's way to it. While it stops, it drops waiting work and finishes the running work. Per the header's note, anything that work posts in the meantime is ignored, and the member's name stays valid throughout. The explicit reset goes away, replaced by a comment explaining the order. Every `->` becomes `.`, and the SerialQueue include moves from the source into the header, which now needs the complete type.

The test should point `PIPEWIRE_REMOTE` at a name no daemon answers, so that the first `connect()` fails and schedules a retry. With a `VirtualClock`, it advances by `kReconnectDelay` to start an attempt. It then destroys the system after a delay that varies from turn to turn, so that some turns land while the attempt is failing. It should also restore the environment afterwards.